The script-running helper for system command tests exists only as a method of one googletest fixture, and it always registers every system configuration command family over the fakes. A test that needs to run a script over a different set of commands, or outside that fixture, has to copy the whole setup of parser, variables, session, host and interpreter. I want that helper usable on its own, with a way to choose which commands get registered. Existing tests should keep behaving exactly as they do now, so the helper's default must stay the full set of families over the fakes.

Today `SystemCommandTest` derives from `::testing::Test` and owns a protected `Run` that takes a list of `TestCommand`s. `Run` renders them into script text, parses it, clears `vars`, sets `session.silent`, builds a base command table, calls `RegisterSystemConfigurationCommands` with the fakes (`accounts`, `shares`, `security`, `registrar`, `dotNet`), adds a test-only "Set Variable", and runs an `Interpreter`. The fakes, the `Host` and the services are members of the same fixture. Two things are fixed together here: the runner belongs to googletest, and the command set is hard-wired.

I will move all of this into a plain class, `CommandRunner`, with no googletest base. `SystemCommandTest` then derives from both `::testing::Test` and `CommandRunner`. That keeps every existing `TEST_F` working, because the fakes and `services` stay reachable by the same names. Any other fixture, or a helper object inside a test, can then hold a runner without becoming a `SystemCommandTest`. For the command set I will add a public `std::function<void(CommandTable&)> registerCommands`. When it is empty, `RunScript` falls back to the current call over the fakes, so the default does not change. I prefer a callback to a virtual hook: a test can set it inline without declaring a subclass, and the default case needs no override. The header probably needs `<functional>` if it is not already included.

I am renaming `Run` to `RunScript`. Once the runner is mixed into other fixtures, a bare `Run` is a likely clash with a fixture's own `Run` or with interpreter-style names, and `RunScript` says what it does. The rename affects every caller: the access control tests here, and the share, library registration, account and .NET command tests. Each of those is a mechanical rename. It still needs a look across the project for any other `Run(` callers on this fixture.

On edge cases: the test-only "Set Variable" is added after the registration step whichever path runs. So a custom `registerCommands` cannot remove it, and that is what scripts expect. The fakes remain members even when a custom registration ignores them, which costs nothing. The `Host` struct and the fakes sit in the public section of `CommandRunner`. That is looser than the old protected access, but it is harmless for test code and lets a non-fixture owner reach them.

While editing this file I am also bracing the `if (sid) EXPECT_EQ(...)` in the SID text and bytes test. googletest assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger a dangling-else warning. Braces remove that ambiguity and do not change the check.

For tests, the main point to pin down is that behaviour is unchanged. Every renamed test should still pass with the same expectations. For example, an unknown account still leaves the access list untouched, and the last kind flag still picks the object. A small test that sets `registerCommands` to register only one family, and checks that a command from another family does nothing, would also confirm that the hook replaces the default rather than adding to it.